Clearing the viewport in Graph is slow on large viewports because every pixel is written one call at a time. ClearViewPort should zero the viewport rectangle faster, with the same visible result: the area is zeroed, the current position goes back to the origin, and the frame is marked dirty.

Right now ClearViewPort walks every row from view_.y1 to view_.y2 and every column from view_.x1 to view_.x2, inclusive, calling frame_.Set(x, y, 0) for each pixel. For a full-screen viewport that is one call per pixel, and Set probably does its own bounds checking each time. Each row of the viewport is a contiguous run, so I can zero it in one go: take frame_.Row(y) + view_.x1 and memset (x2 - x1 + 1) bytes. That means adding <cstring>. It also assumes one byte per pixel and rows stored contiguously, which I still need to confirm in the frame's layout.

Skipping Set also skips its clipping, so this is only correct if the viewport always lies on the screen. I believe SetViewPort rejects rectangles that don't, and I'll say so in a comment. A test should fill the frame, set an interior viewport, clear it, and check three things. Every pixel inside, including the x2 and y2 edges, must be zero. The pixels just outside must be untouched. cp_x_ and cp_y_ must be reset to 0.